On Windows, the duplicate-checker path in this file treats anything that does not begin with '/' as a relative name. A drive-letter path such as one starting with "C:\" therefore gets joined onto the program directory, and the file name in the reported result comes out wrong. The verifier's failure message also maps errno values to error numbers with its own rule. The numbers should follow the program's single errno table, so that a full disk or quota and an I/O error are reported the same way everywhere.

Right now RevisaRelacion rewrites every `leido.archivo` that is not empty and does not start with '/'. Such a name gets joined onto `env.dirPrograma`, or replaced by it when the name is ".". That works on POSIX, but on Windows an absolute path with a drive letter or a UNC prefix would be mangled. The other platform code is already moving off hand-written '/' checks: the dialog now uses EsRaiz, CarpetaSuperior and EnUnidad, and DirectorioDeTrabajo converts the name to CP1252 on Windows. So I will take the absolute-path test from the path-syntax header with EsRutaAbsoluta and stop checking the first character myself. The "." case and the UneRuta join stay as they are.

In FalloVerificador the error number comes from a local ternary: ENOSPC or EDQUOT give 61, EIO gives 57, and everything else gives 75. That repeats knowledge the errno table already holds, and EDQUOT may not even be defined on every platform. I will ask ErrorDesdeErrno instead, keep its result only when it is 61 or 57, and fall back to 75 otherwise. That keeps the verifier's narrow set of outcomes. I still need to confirm that the table maps EDQUOT to 61, which I expect it does given the quota comment. Tests should cover a drive-letter path staying unchanged on Windows, a relative name still joined onto the program directory, and ENOSPC, EIO and some unrelated errno giving 61, 57 and 75.